Calling Next on a group's IEnumOPCItemAttributes enumerator with the largest possible count (0xFFFFFFFF) should hand back just the items that are left and report S_FALSE, with the fetched count set correctly. This must also hold after a Skip, including when nothing is left. Clients that ask for "everything" this way should get a sane answer, not a failure or a wrong count.

The enumerator behind CreateEnumerator(IID_IEnumOPCItemAttributes) probably works the requested count into its arithmetic before it looks at how many items remain. With 0xFFFFFFFF, a sum such as position plus count can wrap, or an allocation sized from the raw request can fail. Either way the answer would not be the items that are left. The fix I want is to clamp the request to the number of items remaining before any arithmetic or allocation. Then only that many OPCITEMATTRIBUTES are allocated, copied and counted. The result is S_OK only when the full request was met, and S_FALSE otherwise.

The cases to pin down are a fresh enumerator, one after Skip(1), and one after Skip(2) on a two-item group. Each Next with 0xFFFFFFFF returns S_FALSE and a count of 2, 1 or 0. The test presets the fetched count to 7 so that a missing write shows up. It clears each returned attribute record and frees the array. When nothing is left the array may come back null, and freeing a null pointer is harmless. Reset between rounds keeps each case independent.